String concatenation in scripts has no upper bound. A script that keeps joining text, whether pairwise or through a concatenation chain, can grow a string without limit and exhaust memory. Joined text should be held to the interpreter's allocation limit and fail with a script error instead.

In this file, `joined` builds a new QString directly from `a.rawString() + b.rawString()` when both sides are strings. `ConcatNode::gather` sums the piece sizes into `parts.size` before the result is built, and nothing checks that sum either. Other concatenation paths have the same gap: `BinaryNode::eval` appends in place to a scratch string, `ChainNode::eval` appends step by step, and `applyBinary` handles Add and Concat. So I want one shared limit, from the allocation-limit header, used everywhere rather than a check repeated in each path. Here `joined` goes through `joinedText`. In `gather` I call `requireTextLength(parts.size)` once, after every piece is counted, so the error fires before the big buffer is reserved.

The length is summed as 64-bit (`qint64` in the in-place path) so two large operands cannot overflow the check. What `requireTextLength` throws, and at what size, still needs a look in that header. Tests should pin that a chain just under the limit succeeds and one just over it raises a script error for both the pairwise and the gathered path.